Closing the main window while a copy of device settings is running can stop the run partway and leave a target device half written. The window should stay open until the copy finishes, the same as for the other runs that write to devices.

Right now QueltNetwork::OnStartCopyDeviceSettings builds a CopyRun, finds the source and the targets, and writes to them. Nothing tells the rest of the program that a write is in progress. The network class is gaining a counter of writing runs, and IsWritingDevices reports whether that counter is above zero, from any thread. The factory reset, the restore and the restore-and-replace entry points each hold a scoped DeviceWriteRun over m_deviceWriteRuns. The copy entry point has to join them, or closing the window during a copy still cuts it short.

I put the guard as the first statement so it covers every exit path, including the early return when findCopySourceAndTargets fails. On that path the counter goes up and comes back down with no harm. A scoped object is better than incrementing and decrementing by hand, because a hand-written pair is easy to miss on one of the returns. The counter is atomic because the window asks from another thread. A test should check that IsWritingDevices is true during the copy and false once it returns, whichever way it returns.